Several test programs relaunch their own executable to run a single child test. Each one carries its own copy of the same boilerplate: set the gtest filter and disabled-test variables, set some test-specific variables, call CreateProcessW, clear the variables again, wait with a timeout, and read the exit code. In this drag-and-drop hand-over test that copy lives in runChild. I want one shared way to relaunch the test program with a filter and named variables, so the child-process tests stop drifting apart and each stays short.

Today runChild builds a quoted command line from GetModuleFileNameW. It sets GTEST_FILTER, GTEST_ALSO_RUN_DISABLED_TESTS, kChildWindow (the HWND printed as a number) and kChildPath in the parent's environment, then starts the process. It clears all four variables again and waits up to 60000 ms. On success it returns the exit code. On a timeout it terminates the child with 99 and returns -1, and it returns -1 if the start fails. The app-base test's RunChild has nearly the same body plus extra arguments. The instance-gate test builds its own --gtest_filter command line and needs the process handle back rather than an exit code.

So the shared piece in s/process/SelfRunSupport.h needs two entry points. runSelf takes a filter, a list of name/value pairs and optional arguments, and returns the exit code. startSelf hands back the PROCESS_INFORMATION. runChild then becomes a single runSelf call with the window and path pairs. I am keeping the environment-based approach, and not passing --gtest_filter on the command line, because the app-base child must see exactly its own arguments. The window is still sent as the uintptr_t decimal string, so the child's parsing does not change. The -1, timeout and cleanup behaviour has to move into runSelf unchanged, or the callers' expectations will quietly shift.

Outside this file, the gate child test becomes InstanceGateChild.DISABLED_LaterStart. It then only runs with the disabled flag set, and it asserts on its variable instead of skipping. Tests should confirm that each child still sees its variables, that the parent's environment is clean afterwards, and that a normal run of the suite never runs the disabled children on their own.